Today a weighing request carries its phase and scale number as free text ("1", "2"), and its gross and tare only as the screen's texts. Each step that needs a weight parses those texts again, and a text that is no number is caught only deep inside the save. The request should instead carry a typed phase and scale, and numeric weights read once from the screen texts, with a bad text refused by name at that point. The save benchmark has to follow this new request shape, so it keeps building and keeps timing the same work.

The benchmark builds requests with `request(i)`. It times `TicketSave::save` against two things. One is `previousSave`, a hand-written copy of the save path that allocates a number, inserts the row, updates the plan, advances the cycle and writes the outbox and the operate log. The other is a bare insert loop. All three set `r.phase` and `r.scaleNo` to the string "1". `previousSave` calls `TicketRow::weights(r.ticket, r.weightDecimals, &error)`, which parses the ticket's gross and tare texts and returns an optional. It returns false when that fails. Then `TicketRow::insertValues(r.ticket, ctx, number, &error)` works from the same ticket texts again.

The real save repeats this parsing. It reads the texts in `weights`, again in `updateValues`, and once more as trimmed strings for the voice prompt. So each weight is read in several places, and a malformed one shows up as a refusal late in the save. I'm moving the parsing onto the request. `r.setWeights(grossText, tareText)` turns the two texts into `std::optional<double>` gross and tare. An empty text means no weight. A text that is no number returns a message naming 毛重 or 皮重 and leaves the weights as they were. After that, `TicketRow::weights(r.gross, r.tare, r.weightDecimals)` can't fail, so it returns a plain `Weights`, and `insertValues` and `updateValues` take those weights instead of parsing on their own. `phase` becomes a `WeighPhase` and `scaleNo` a `ScaleNo`. `stateText` turns them back into text only where text is needed, such as the handoff SN and the voice prompt.

The benchmark therefore has to follow the new request and `TicketRow` signatures. In `request(i)` I set the enums and call `setWeights` on the ticket's own gross and tare. The texts are fixed numbers here, so I discard the result with a `(void)` cast rather than checking it. A refusal can't happen for these inputs. In `previousSave` the `std::optional` check and the early return go away. `w` becomes a value, so `w->finished` and `w->net` turn into `w.finished` and `w.net`, and `w` is passed into `insertValues`. The outbox SN must still get the phase as text, so it becomes `Handoff::sn(number, stateText(r.phase))`.

I considered keeping `previousSave` as it was, since it stands for the older path. But it calls into `TicketRow`, and those signatures are changing, so it can only mirror the old sequence of statements, not the old parsing. That is acceptable. What the benchmark compares is the cost of the statements around the insert, not the text parsing.

In the bare insert loop I now build the request once per iteration into a local `r`. I compute `TicketRow::weights(r.gross, r.tare, r.weightDecimals)` inside the timed body and pass it to `insertValues`. This adds a little arithmetic to each timed insert. It is small next to the statement itself, and it matches what the real path does. The warm-up call to `save.save(request(-1))` now gets a `(void)` cast. `save` returns an `Outcome`, and the cast makes it explicit that the warm-up ignores it. Probably the return value is now marked so that dropping it warns, though that needs a look.

The benchmark itself is not a test. It only has to build and run through the same statements. Behaviour belongs in the unit tests that move with this change. Those should check that an empty text gives no weight, and that a non-numeric text is refused by name while the request's weights stay untouched. They should also check that weights are rounded to the station's decimals both where they are written and where they are spoken, and that refusals still leave the tables, the cycle counter and the speaker unchanged.